When a MusicXML score is read with its repeats unfolded, only repeat barlines and voltas are honoured. Da capo, dal segno, fine, to-coda and coda markings are ignored. The playback order therefore stops short of how the piece is actually played. The unfolded order should follow these navigation jumps.

Today the Barlines struct carries only the repeat signs: a forward repeat, the times a backward repeat plays, the passes of an ending that starts, and whether an ending stops. playingOrder can only unfold what that struct describes. Jumps arrive in MusicXML as <sound> attributes (segno, coda, tocoda, dalsegno, dacapo, fine), sometimes as bare segno or coda signs with no sound. I'm extending Barlines to hold them all. I'm adding them here rather than in a separate structure because playingOrder already takes one Barlines per measure.

Segno, coda, toCoda and dalSegno are optional strings holding the sound's label. That way a dal segno can find the segno with the same name, not just the nearest one. A segno sign with no sound gets an empty label. daCapo and fine are plain flags. A coda sign with no sound is ambiguous between "to coda" and the coda itself, so I'm recording it as codaSign and leaving the repeat logic to resolve it.

The reader has to fill these fields. Layout has to merge jumps across all parts, because a score may mark them in one part only. The existing test helpers build Barlines positionally and will need rewriting. The tests should pin down several cases:
- da capo al fine, and dal segno al coda
- a repeat taken only once after the jump
- skipping the ending that leads back
- a dal segno sitting at a backward repeat
- matching segnos by label
- two unsounded coda signs
- a dangling dal segno or fine, which should be passed by